During a 3D field run, every display step should paint the scene exactly once. The program's main window should stay an ordinary raster window, with the status panes and toolbar painted without composing the whole window through OpenGL. Today the status panes repaint immediately on each step. That costs extra paints, and in 3D it risks pulling the frame into GL composition.

Right now RunStatusBar repaints a pane's text at once. ShowRunFrame handles 3D first: it presents one frame of the scene, or in 2D redraws the field when fieldChanged() is set and presents it with the robots. Only after that does it update the status panes, the LED and LCD panes and the LED window. Because the status text changes on every step, each immediate repaint after the scene frame probably forces another paint of the window. In 3D that extra paint is likely what drags the scene into a second paint or into GL composition of the top-level window.

I'll change two things. The status bar will only set its text and let it appear with the window's next paint. ShowRunFrame will update the panes first and present the scene last, so a single paint carries both. Forcing a repaint and then suppressing the extra one would just mask the cost, so I'm not taking that route. I still need to check the concrete status bar implementation and whether the LED window also repaints eagerly.

The test should count Paint events on the scene widget against the device's FramesDrawn over a stretch of the run. It should allow at most one extra paint and require at least one frame. It should also check that the main frame's window handle has a RasterSurface. Frame grabs should read the shown frame, not grabFramebuffer, because grabbing the framebuffer would render again.